Two problems in the Edit Batch Search/Replace Pairs dialog. First, on a list with no pairs, pressing New does not leave the keyboard in the search box, so text typed next goes nowhere. Second, Save As does not add the ".sr" suffix when the user types a bare name with the batch filter chosen. The file then is not recognised as a batch file, and the desktop will not open it with Kesto. Under "All Files" the name should stay as typed. The dialog's fields should also carry names that keyboard and screen-reader users can follow.

Today OnNew adds the pair, shows it, and calls m_search->setFocus() before UpdateButtons(). When there were no pairs, the search and replace boxes are disabled, and a disabled widget cannot take focus. So the setFocus call is lost, and UpdateButtons only enables the boxes afterwards. The fix is to swap the order: call UpdateButtons first, then set the focus. I'll leave a comment saying why, so nobody swaps the calls back.

For Save As, askSavePath uses the static QFileDialog::getSaveFileName with only an owner, title, folder and filter string. That path gives me no way to set a default suffix. I'll build a QFileDialog object instead and run exec(). The setup goes into a static PrepareSaveDialog(dialog, folder), so a test can set up the same dialog without showing it modally. It sets the title, directory, AcceptSave mode, the two name filters, and a default suffix of "sr". I could set the suffix and leave it fixed, but then "All Files" would still append .sr, which is wrong. So I connect filterSelected and clear the suffix for any filter other than the batch one. The filter strings carry a trailing space, as the old filter string did, so the comparison has to use that exact string; I'll keep it in one local. If the user cancels, the lambda returns an empty QString, as the static call did.

Edge cases: a name typed as "pairs.SR" already has a suffix, so it should stay unchanged. I believe QFileDialog only adds the default suffix when there is none, but a test should confirm it. The header needs a forward declaration of QFileDialog and the new static declaration.

I'll also call NameControlsAfterLabels(this) from the KeyboardAccess header near the end of the constructor, just before the resize, the same as the other dialogs.

Tests should check four things. After New on an empty editor, the focus is in the search box and typed keys land there. A bare name saved under the batch filter gets ".sr". "pairs.SR" stays as typed. Under All Files a bare name stays bare; the test gets there by picking the filter through the dialog's file-type combo.